Rebuilding every index tag on a table holds all the keys of every live record, for every tag, in memory at once, then hands them to the index. On large tables this uses memory in proportion to record count times tag count, and it can exhaust memory. Rebuilding all tags should run in bounded memory, spilling to temporary files beside the index when needed. It should produce exactly the same trees as before, and it should behave the same way for deleted records and for empty tables.

Today rebuildAllTags calls collectEntries, which returns one vector of IndexEntry per tag covering every non-deleted record. Each vector is then moved into index->rebuildTag. Every key string for every tag lives in memory until the rebuild finishes. That is the root of the problem. The tree build already takes the entries in order, so a sorted stream is all it needs, not a whole vector.

The other call sites are moving to a KeySorter that sorts in memory up to a budget and spills sorted runs to a file otherwise. Cursor::addTag, rewriteTable, and the index's addTagFrom and rebuildTagFrom taking that stream all make that move. I'll match them. I'll give each tag a sorter in the index's directory with KeySorter::DefaultBudget divided by the tag count, so the total stays bounded. If there are no tag expressions, I return early. I'll read the table in chunks of roughly 64 KiB, with at least one record per chunk. I'll skip records whose first byte is '*'. A short read throws Corrupt, as a truncated table should. Each sorter is finished before it is returned. After each tag is rebuilt I reset its sorter, so its temp file and memory go away before the next tag is streamed.

collectEntries probably has no other callers once this is done, but that still needs a check. The test should pin down three things. A sorter forced over budget gives the same order as an in-memory sort. A tag streamed from it, including a rebuild that reuses freed pages, equals one built from a vector. No temporary file is left behind.